The class window currently reaches the planning and plan windows through a global tool-window accessor pulled in from the app layer. That ties the classbook module to the application. It also leaves those windows unable to tell which class window is loading or saving. The class window should get the windows it shares with the frame from its creator. It should identify itself when it asks them to load or save its companion data.

Right now TMDIChild includes app/ToolWindows.h. When a file is charged, it calls tools().Planning and tools().Plan inside loadCompanion. SauveTout does the same. Both forward only m_fileName. This is a dependency from classbook up into app. It also means Planning and Plan receive a file name with no owner, so they cannot tie what they load or save to a particular class window.

I'll have the frame hand the shared windows to the child at construction. TMDIChild takes a const SharedWindows& and stores a copy in m_shared. CreateClassWindow passes sharedWindows(). The null checks on Planning and Plan stay. A window created while either is absent just skips that step, as it does today. Charge and Sauve on TPlanning and TPlan need an extra parameter for the calling child. Any other callers of those methods, and any other place that constructs TMDIChild, probably need updating too.

A test should build a child with null shared windows and check that Charge and SauveTout do not crash. With real windows, it should check they receive the same TMDIChild pointer that called them.